When the JIG has already stalled in a press and the user then stops the operation, each remaining command still waits a full read time-out for its answer. Stopping should end quickly: after a stop, a stalled JIG should get only a short closing wait per answer.

Today, once `lostJig` is set, `awaitAnswer` does one `link.read(length)` bounded by the link's read time-out. It returns Ok only if `bytesMoved` equals `length`. That is fine while the operation keeps running. But after a stop, the commands that close out the press still each pay that full time-out, so stopping a session whose JIG has vanished drags on. The intended behaviour is that, when the link reports `cancelled()`, the answer gets only a short closing wait. The link probably already offers a closing-answer read for the stop path, so I reuse `takeClosingAnswer` with a short constant instead of shrinking the general read time-out. That leaves the normal lost-JIG path unchanged.

The non-cancelled lost-JIG path keeps its single bounded read. The state comment needs updating to mention the short closing wait. A test should check two things. First, with `lostJig` set and the link cancelled, each answer wait ends within the closing wait and reports TimedOut when nothing arrives. Second, a full answer still returns Ok.